Choosing Delete from the frame menu removes frames at once, while pressing the Delete key first asks in an action sheet with no title. The two should behave the same: both ask one question, and only "Delete" removes anything. The question also needs to say when a title, credits or text card is going, and how many movie frames its hold takes with it. Deleting a card can remove far more of the movie than the one thumbnail suggests. Cancel must leave the list and its saved copy untouched. A capture arriving while the question is up must not shift which frames go.

Today receiveNotificationFrameEditMenuDeleteSelected closes the menu and calls deleteFrames on the selected range directly. keyCommand builds the range from the playhead or the marked run and returns false if none of the frames can be deleted. Otherwise it opens an action sheet with an empty title whose Delete button calls deleteFrames on that range. So the menu path never asks, and the key path asks about nothing in particular. Its callback also captures range by value, so location and length refer to the list as it was when the sheet opened.

I'll move the asking into one method, askBeforeDeletingFrames(location, length), and call it from both the key and the menu. It returns whether it asked. That lets the menu handler fall back to deleteFrames when nothing in the range can go: the capture slot alone keeps its current behaviour of saving the list and playing no trash sound. The title comes from a new model function, frameeditor::deleteQuestion(going). It stays empty when only pictures go, because the destructive button already says Delete. It writes one localized line per card, and a card whose duration exceeds 1 gets "goes with its %d frames." Putting this in the model lets it be tested without a view.

The stale range is the subtle edge. While the sheet is up, a capture can insert a frame at the slot, which moves everything after it. So the callback should keep the frames that were asked about, not the indices. The stored list has to include the ones that cannot be deleted, such as the slot, so that its length still matches the original range. On answer, I'll find the first asked frame with getIndexForFrame and check that framesInRange at that spot equals the stored frames, then delete there. If the run has been broken up or is gone, deleting nothing is safer than deleting the wrong frames. Two frames that share a frameID should still be told apart, since the comparison is on FramePtr, probably by identity.

Existing tests that delete through choose or chooseFromMenu now stop at a sheet, so they need a way to answer it. I'll add deleteQuestion(), which settles, advances past the sheet's animation and renders the single visible ActionSheet as "title|button|button", or "none"/"several". I'll also add answer(button), which taps the button and expects no sheet afterwards. In the table-driven delete test, the cases that trash something should show the list unchanged before the answer, then "|Delete|Cancel". The slot-only cases should show "none". Both twin deletions and the counters test each get an answer("Delete").

New tests should pin down the following. The menu and the key ask exactly the same question, and two Cancels leave "ABCDS" with the saved stamp unchanged. Either route, once answered, plays the trash sound exactly once, saves a list equal to the live one and keeps the invariants, ending at "ADS". A frame added at index 0 while the question is up still removes B, so the saved list reads "DACS". A title card held for 20 frames shows "The title card goes with its 20 frames.|Delete|Cancel" from both key and menu. Deleting it drops 20 entries from the expanded list, and I'll save a screenshot of that sheet.

The model test should cover pictures only, a single held title card, mixed cards whose lines are joined by a newline, and a card held for one frame that just "goes". The comment on keyCommand in the header also needs to say it now asks as the menu does.